When a check stores element states, it uses its own bulk path instead of each row's ordinary post. That path repeats by hand what a post does, such as copying the title into the record list, and then re-reads the whole record dataset. Any other post-time behaviour can drift from it unnoticed. State writing should go back through the record's normal edit and post, still in one transaction that leaves the old states if it fails. The scale test should stop requiring a fixed number of runs for that write.

Today `StoreStates` walks the record's views with `SetActiveView` and collects the rows whose stored `choice_state` differs. It notes the title element's content on the side and hands the list to `Tdm::StoreChoiceStates`. That function groups ids per meta_id and state into a JSON list and updates `t_metadata` through `json_each`. When a title is given, it also updates `t_metaKind.meta_name` directly; after a successful write, with or without a title, it calls `aq_metadata->Refresh()`. This copies part of the post logic. The title rule lives in two places, and whatever else the dataset does when posting is probably skipped. I would rather have one path. So inside `RunInTransaction` I go from `First` to `Eof` and, for each differing row, call `Edit`, set the field with `SetAsInteger`, and `Post`. The title and any other post effects then come from the post itself. I drop `StoreChoiceStates`, `TStateChange`, `TTitleWrite`, the `Refresh` and the now unused `<map>` and `<optional>` includes.

Edge cases: if a post fails partway, the transaction returns false and the record may still be in `dsEdit`, so I cancel it before moving. The bookmark is restored only if it is non-empty and still valid. Controls stay disabled across the loop and are re-enabled before I throw the error. In the scale test, the measurement of a check that writes every state has to go. With per-row posts its runs grow with the record, so asserting equal runs for small and large records is wrong. The other commands keep their limits: a fixed compiled count, and runs growing by at most `RunsPerElement` per extra element.